Files that are neither UTF-8 nor UTF-16 have to be read in a legacy code page, and users cannot pick which one. Binary files that hold NUL bytes cannot be included in a run either. The CLI needs a `--code-page N` option and an `--include-binary` option. A bad code page should be rejected before anything is touched.

The header already has make_dbcs_table, which builds the lead-byte classes of a code page once per run. Nothing ties that table to the other per-run choices, though. I want one struct that a preparation is pointed at through prepare_options::text. It holds the legacy code page, its dbcs_table, whether binary files are rewritten byte for byte, and whether the code page stores all ASCII as ASCII. The ascii_same flag is computed once in make_text_setup. It encodes the characters 1 through 0x7F and checks that the result is exact and identical to the input. With that flag, per-file work can probably skip conversion for pure-ASCII text. Passing a pointer to this struct is better than rebuilding the table in each file's preparation.

make_text_setup returns 0 exactly when make_dbcs_table does. That lets the CLI use it as a probe. The CLI parses N as decimal and rejects trailing characters, a leading non-digit, 0, and values above 65535, all before any file is touched. A test should show that an unknown page is refused with exit code 2. It should also show that ascii_same is true for a common single-byte page and false for one that remaps ASCII.